The text reader takes input bytes exactly as they arrive, which breaks on common files. A file that starts with a UTF-8 byte-order mark keeps those three bytes at the front of its first line. A UTF-16 file, such as one saved by many Windows tools, is cut off at its first NUL byte. Both kinds should be read as the UTF-8 text they hold. Also, a line feed that follows a full 1024-byte read becomes an empty line, which stops processing early. That line feed should only end the long line. All of this must hold however the stream splits its reads.

Today `TextReader` holds the stream, a single `block` filled in chunks of `kReadBlockBytes`, and `pos`, `end`, `at_end` and `failed`. `read_text_line` applies the byte rules straight to those bytes. A read takes at most 1024 bytes. A CR is dropped, and the byte after it is taken untested. A 0x1A ends the read, a NUL ends the text, and a trailing line feed is removed. A return of 0 means there is nothing more to process, and an empty line counts. So when a line runs exactly one full read and a line feed follows, the next read holds only that line feed. It comes back empty and input stops there. A leading EF BB BF passes through into the text. UTF-16 text that is mostly ASCII has a NUL in nearly every other byte, so the text ends almost at once.

I want the byte rules to stay exactly as they are and to work on different bytes. I'll decide the encoding from the mark on the first fill and record it in a new `encoding` field. For UTF-16 I'll keep the raw input in a second buffer and convert it into `block` as UTF-8, so every existing rule applies unchanged to the converted bytes. I won't convert the whole input up front, because the reader must deliver a line from a pipe or terminal without waiting for more. I also won't teach each rule about UTF-16, because then the rules would be written twice.

The edges are where this can break. A mark can arrive cut short. A UTF-16 unit or a surrogate pair can be split across reads. An unpaired surrogate must become U+FFFD, and so must a last odd byte. A CR dropped as the last byte of `block` leaves the byte after it in the next fill. That byte still has to be taken untested, so I need a flag, `cr_dropped`, that carries across the refill. For the long-line fix, the extra line feed is checked after the CR rule, so a CR LF that follows a full read is swallowed as well. A full read that ends in its own line feed is left as it is. To put all of these on a read edge, `start_reading` gets a `read_size` argument. It defaults to a whole block so existing callers keep working, and it requires a value from 1 to `kReadBlockBytes`.

For tests, the byte-rule case table should run at read sizes of 1, 2, 3 and 5 as well as a full block. Every case must come out the same at each size. The case-table helper should fail on malformed rows and on empty tables, so a typo can't hide a case. The fuzz target should pick the read size from its second byte. Its reference model should gain the mark handling, the UTF-16 conversion and the line-feed rule after a full read, so the reader is checked against an independent model.